Releasing a memo pointer currently means passing its address to FreeMemo, so every call site writes `&field`, `&entry.curve` and similar. That is noisy and easy to get wrong. FreeMemo should take the pointer variable itself, still release the memory and leave the variable null. All callers, tests included, must build against that form.

Right now SetAxisTitles frees the old axis titles with FreeMemo(&x.title) and FreeMemo(&y.title) before assigning fresh StrDup results. ReleasePicture does the same for each owned curve's points, label and the curve itself, and then for diagram->curves. Those calls take a pointer-to-pointer, probably so FreeMemo can null the caller's variable. I want FreeMemo to take the pointer by reference, likely as a template over T*&. That keeps the nulling, drops the `&` at every call, and lets the compiler check the pointee type instead of a generic double pointer. Inside ReleasePicture the order matters: points and label have to be freed before the curve that holds them.

The signature change in the shared header breaks every caller at once, so I have to switch them all together. That includes the SetText helpers, CreateLoadcaseMesaImages, CloseImageContext and the A4 tests. I still need to check whether anything else passes an address. Tests should confirm that the freed fields read as null afterwards: SetText on a previously set field, and the NullTextsAreWrittenEmpty case.